The main form is one large class that holds everything: its controls, the document, the style, the active tool and the redraw state. A window that needs only one of these, such as the position table, still has to depend on the whole form. The form should be split so that each part can be reached and used without that dependency, and the map-view test has to follow the new layout.

The test arms a point-placing tool and then a non-placing tool, and checks after each that CurrentView().wgs follows WgsDisplay. It does this by calling SetTool and EndActiveTool directly on TOpen. Those calls move with the tool slot into its own part. The form now holds that part as the member tools, and the position table reaches it through MainTools() without going through Open. So the test must call open->tools.SetTool and open->tools.EndActiveTool. I could keep forwarding wrappers on TOpen so the test stays as it is. That would leave two ways to reach the same slot and would undo the point of the split, so I am not adding them.

The expectations stay the same. With WgsDisplay set, the view drops to non-WGS only while a tool that places points is armed. It returns to WGS when a non-placing tool replaces it, and stays WGS after EndActiveTool. This pins down that CurrentView still consults the tool slot that the form owns. The test does not check that replacing one tool with another and then ending it leaves no stale tool behind.